When the helper program that reads the disks is not allowed to run, the confirmation before Start does not say so. In that case no queued device can be checked before the run. The question should name each operation that cannot be checked, give the file that may not run and the reason, and say that the operation will not run. This is needed in English and in German. If the user answers Yes anyway, nothing may be written to that device, even if the device itself would open, and its row should report that it was refused.

Today confirmStart builds a Queued entry for each pending operation from the start answers: the device, the open result and the identity read now. When the asking program is refused, nothing in that entry records it. The device then probably looks like one whose identity is unknown or that failed to open, and the question gives an open result rather than the real cause. That cause is that the program which would have asked the device was never allowed to run. The user cannot tell this apart from a device that has gone missing or changed.

I will carry the refused asking program from the start answer into the entry as a shared pointer. From it I will set message variables: NotAsked, AskerRefusal (named through getAskerRefusalName) and AskerRefusedPath. The template can then say "it cannot be checked, since the program that reads the disks may not run (path: reason); it will not run". I could instead invent a new result code and reuse the OpenResult wording. I prefer the explicit variables, because the refusal has its own path and reason that an open result cannot hold. It also matches the cuNotAsked wording the device rows already use: "the program that reads the disks may not run". The translation files need the matching English and German text. Here the path is the directory that failed the check, not the program itself, so I must show getRefusedPath and not the program path.

Edge cases: the device node itself may open fine, so the run must refuse the operation whatever the node does, not only when the open fails. The entry defaults refusedAsker to nullptr, so operations without a refusal keep their current text.

The test sets a refusing asker of kind arWritable on /opt/qiv/libexec, queues a wipe of sdc2 over known content, and checks the exact question in en and de. It then presses Yes and runs to the end. It checks that the wipe is Failed with the status "Did not run: access denied", that the node's bytes are unchanged, and that no raw-device call touched the node.